When reading text typed in scripts beyond the Basic Multilingual Plane, such as the Sinhala archaic numbers, the text is sometimes cut in the middle of a character. The reason is that Qt's boundary finder places some boundaries between the two UTF-16 halves of a surrogate pair. Cuts must only fall between whole characters, so that these numerals split into words and characters correctly and read back to the right value.

Cuts builds a list of offsets into the text, starting at 0 and ending at the text's size. It walks QTextBoundaryFinder's boundaries and keeps those that start or end an item. The loop also stops when the finder returns 0 or runs off the end, which works around Qt's lookup running away on texts with no word in them. For some supplementary characters, such as the halves of the Sinhala archaic numbers, Qt reports a boundary between a high surrogate and the low surrogate after it. Slicing there leaves half a code point on each side.

Fixing the finder is not an option. I also don't want to shift the boundary by one, which could duplicate a neighbouring cut. The simplest fix is to skip any boundary where the unit at the offset is a low surrogate and the unit before it is a high surrogate. Because the loop only runs for offsets greater than 0 and less than the size, both at(at) and at(at - 1) are in range. An unpaired surrogate on its own still gets a cut, which is fine. A test should read back a Sinhala archaic number such as "𑇭𑇦𑇴𑇣𑇳𑇯𑇣" as 46363. It should also check that no cut ever lands inside a pair.